The initialisation test proves little. It works out which tables each operation touches, and which rows should go, from the operation table itself. It then checks the database against those same entries. If a step names the wrong table or carries a wrong condition, the test agrees with it and passes. The test should state on its own terms what every operation leaves behind: how many rows stay in each table it clears, that every other table is untouched, and that one log row is added. That way a mistake in the operation definitions shows up as a failure.

Today `fillEveryTable` builds its table set by walking `InitOperations()` and collecting every step's table. The main test then loops over every operation. For each `Delete` step it takes the step's `where` text, swaps `:root`, `:admin`, `:a` and `:b` for literals, and expects no row to match. When the condition is non-empty it also expects some rows to remain. Any table the steps don't name must keep its count, with `t_log` and `t_bill_sums` excepted. Both the fill and the check therefore read from the thing under test. A step that deletes from the wrong table is simply "named", and a too-wide condition still matches nothing afterwards. Only the "keeps rows" check would notice that, and it says nothing about how many rows should stay.

The fix is to write the expectations down by hand. First, the filled tables become a fixed list rather than whatever the steps mention, so the fixture no longer changes when the operation table does. The list covers the tables the operations clear plus some they keep, such as `t_member_dj`, `t_user_info` and `t_user_qx`. Each gets rows shaped to exercise the conditions: document lines of seven kinds over four days around May, a child under each tree's root "全部", a stock and a warehouse row at 0 and one at 5, a bank account beside "现金", and an old log row. Moving that old `t_log` insert into the fill means the system-initialisation test must stop inserting it itself. Otherwise it would have two old rows, though its check that one row remains would still hold.

Second, each case gets a map from table to rows left. The ingredients are a literal count, or -1 for "one row fewer than before", and `t_user_qx` needs that form under `Users`. The counts come from the fixture: 28 lines, two of each kind in May. So the purchase and sales clears leave 24, the gain/loss and surplus clears leave 26, and the "zero" variants of stock and store leave the single row at 5. System initialisation empties the long list of document and master tables, and keeps one row in `t_bmfl`, `t_goods_class`, `t_kh_class`, `t_store_info`, `t_yh_detail` and `t_log`. Those rows are the roots, the fresh "现金", and its own log entry. I could keep deriving from steps and only add counts, but any derivation reintroduces the circularity, so the expectations stay literal.

The check itself becomes uniform. For every table counted before, the test skips `t_bill_sums`, whose buckets are verified separately through the triggers. A table in the case's map must hold the stated count. `t_log` otherwise grows by exactly one. Everything else must equal its prior count. That is stricter than before: tables are checked even when one of the operation's own steps names them. It also catches an operation clearing too much or too little.

Edge cases follow. The `dated` flag still decides whether the May range is passed, now through the entry looked up with `InitOperationOf(c.op)`, so the tag trace stays readable. A fresh `TempShop` per case keeps the cases independent. An operation absent from the case list goes unchecked. I still need to compare the list against `InitOp` to be sure the cases cover what should be covered.

The test must pin exact remaining counts per cleared table, unchanged counts elsewhere, and a single added log row. The system-operation test keeps asserting that exactly its own log row is left.